Tool windows, such as the text preview and the auto-slice dialog, open where they hide the main window on a common 1280-pixel screen. A centred main window leaves only about 280 pixels on either side, so the tool window ends up over the canvas and the user cannot watch both at once. On first show, a tool window should sit beside the main window. If needed it should shrink toward its minimum size. Failing that, the main window should move to one screen edge and the tool window fill the rest. It may cover the main window's left side only when the screen cannot hold both.

Today the text preview's first placement comes from PlaceBeside, which takes the main window's frame, the preview's frame size and the available screen area. The test simply expects the preview's position to equal what PlaceBeside returns. PlaceBeside only picks a point. It cannot shrink the tool or move the owner, so where neither side has room it probably falls back to a spot over the main window. The magnifier code has to check the result for intersection itself, which points the same way. On a 1280-wide screen with a centred 711-wide main window, a 400- or 700-wide tool simply does not fit.

I want one pure function, PlaceToolWindow, that takes the owner frame, the preferred size, the minimum size and the screen. It returns a ToolPlacement holding the tool's rectangle and the owner's new top-left. The cases run in order. First comes the preferred size beside the owner with an 8-pixel gap. Next is the side with more room, narrowed but no smaller than the minimum. If neither side fits the minimum, the owner moves to one screen edge and the tool takes what is left. The cases suggest it probably moves toward the nearer edge. Finally, when the owner's width, the minimum and the gap together exceed the screen, the tool starts at the left edge at its preferred width and the owner is pushed right, so the tool covers only the owner's left side. Height is clamped to the screen. I keep it separate from widgets so it can be tested without a display. MainWindow then needs a helper that adds the frame extra to both sizes, moves itself if the owner point changed, and resizes and moves the tool. Both the preview and the auto-slice dialog should go through it.

The table test pins each branch with exact rectangles on a 1280×1024 screen. It covers room on the right, narrowed on the left (292 wide at x 0), the owner moved to x 0 with the tool at 719, the owner moved to 569 with the tool at 0 and 561 wide, the too-small case at 700 wide over the owner, and a 2000-tall request clamped to 1024. Every result must lie inside the screen.

The preview integration test cannot know the real screen size, so it branches. When the screen width covers the main window, the preview's minimum size hint and 16 pixels, the preview must not intersect the main window. Otherwise the preview's left edge must be the screen's left and the main window's right edge the screen's right.